Several source and test files have drifted from the project's layout conventions. Some lines run past the agreed line length. Some loop bodies, one-line function bodies and switch cases are squeezed onto the same line as their header. A formatter check over the tree would flag them, and long lines are hard to read in side-by-side review. I want these files, including the file-parameter controller tests, brought into line with the house style. Nothing they do or assert may change, so that later edits produce clean, behaviour-only diffs.

The file-parameter controller test file works correctly, but it does not match the style the rest of the tree is being moved to. Four places stand out. Two `for` loops in `ImageIsTheBigEndianBytesOfTheRoundedValues` put their `EXPECT_TRUE`/`EXPECT_EQ` bodies on the loop line, and one of those lines also carries a streamed `constData()` message. The loop in `ImageAboveSixteenBitsUsesS2Records` builds the listing text on the same line as its header. In the case tables, the "blank lines and trailing blanks" and "halves to even" rows and the minimum-`qint64` row of `ParseFormatAndRound` run past the line limit.

None of this is a defect in behaviour. It is a layout mismatch with the project's formatter settings, which want a single-statement loop body on its own indented line and long initialiser rows wrapped. The same pattern appears in the programming-run tests, the program-form tests, the flash routines and the S-record writer and its header and tests. There, one-line function bodies such as `FlashErase`, `header` and `isHeaderOrEnd` have to open into braces on separate lines, and the `case '1': return '9';` style switch in `endTypeFor` has to put each return under its label. I want all of these handled together so the tree passes a formatting check in one step, rather than fixing this file alone and leaving the neighbours inconsistent.

I could hand-edit only the lines that exceed the limit and leave the short single-line loops alone. That would leave the loop style inconsistent, and a formatter run later would touch the same lines again. So I follow the formatter's output exactly, including loops that fit on one line, like the `for (auto* l : lines)` loop in the program-form tests. Short `if` statements, such as `if (b < e) records << ...` in `readRecords`, keep their one-line form, because the style allows that for `if` but not for loops.

For the table rows I break only at commas between initialiser elements. String literals stay whole. The "extremes of each size" row already has its long string on a line of its own and can stay as it is. Splitting a literal into adjacent pieces would technically concatenate to the same bytes, but the "halves to even" case and the escaped `\r\n` sequences are easier to check against expectations when each input stays a single literal. The wrapped "halves to even" row therefore keeps its string intact and moves `16` down to join the expected bytes. The `qint64` minimum row puts its expected rounded value on its own continuation line.

Edge cases here are about not altering meaning. Moving a `<<` message onto the line after its `EXPECT_TRUE` must keep it attached to the same assertion, with no stray semicolon in between. Brace bodies must keep the same return expressions. In `endTypeFor`, the fall-through after the switch still has to reach the `throw`. The test inputs, with their `\r\n`, `\x1A` and quoted fields, must stay byte-for-byte identical.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites are the check. `ImageIsTheBigEndianBytesOfTheRoundedValues`, `AcceptsTheFormsListingsComeIn`, `ImageAboveSixteenBitsUsesS2Records`, `ParseFormatAndRound` and the S-record writer tests should pass exactly as before. Running the formatter again over these files should then leave them untouched.